Each long-table batch builds brand-new Python string lists for its code columns (kind, key, name, unit, meaning). It does this even when a feed keeps sending messages of one kind whose dictionaries are identical from call to call. Every call pays to re-sort and re-intern the same texts. Pandas and Arrow also see a fresh categories object each time, so they cannot recognise it as one they have already handled. Identical dictionaries should be recognised across calls and handed back as the same immutable Python object, so downstream caches hit at once.

Today `long_table_codes(batch, threads)` gives each code column its own `Dictionary`, meaning a sorted, deduplicated `texts` vector plus per-entry `code_of`, built by `dictionary_of`. The binding turns `column.texts` into a new Python list through `string_list` on every call. Nothing ties one call's dictionary to the next, so the same names, units and meanings are rebuilt from nothing for each batch.

I want a cache that survives between calls and finds a dictionary by the texts of its entries. It can't go by where those texts live in memory. The entries of a new batch sit at new addresses even when their content is unchanged. So the key is a hash over the entry list: the entry count, each text's `std::hash<std::string_view>`, and a fixed constant for null entries. A lookup then has to confirm the hit by comparing entries, because a hash collision must not return the wrong dictionary.

Each cached `TextDictionary` carries a nonzero `serial`. The binding can then keep Python tuples keyed by serial, without hashing texts again under the GIL. I chose tuples rather than lists because a shared object must be immutable. The binding keeps the newest 256 tuples in a most-recent-first list and drops the oldest beyond that. A serial of 0 means the dictionary is uncached, and it always gets a fresh tuple. Columns now hold a shared pointer, `column.dictionary`, so `texts_by_row` and the test assertions read `dictionary->texts`. `long_table_codes` takes the cache as a third argument, and the binding passes a process-wide one from `engine_dictionaries()`. Keeping a Python-side map alone is the obvious alternative, but it would still sort on every call and would need the texts as its key, which does not help.

While I'm here, `sorted_dictionary` can stop copying every valid text. It can sort `string_view`s and only allocate the lossy replacements for invalid UTF-8. I have to keep the old rule that texts differing only in invalid octets collapse to one shown form. The dictionary's texts are copied out only once the sort is done. The views of the replacements point into `lossy`, which is reserved up front so `push_back` never reallocates.

The edge cases for the cache key are null entries versus empty strings, the same texts in a different order, and one extra trailing null. Each of these must produce a distinct dictionary, because `code_of` differs even where the texts match. If a text changes in place at the same address, the result must be a new dictionary. Caching by pointer would get that wrong. The RowCoder constructor needs the cache threaded through. The thread-count comparison test should share one cache across 1, 2 and 3 threads, which also exercises hits.

The new test builds dictionaries directly with `cache.sorted`. It checks sorted texts and codes including -1 for null, and that the serial is nonzero. It checks that equal texts at other addresses return the identical pointer. It checks that a changed text returns a different serial and the extended texts. Finally it checks that giving a missing entry as an empty string, or adding a trailing null, does not return the first dictionary. The existing long-table tests only switch to passing a local cache and reading through `dictionary`.